A settings file (Tavorin.ini) that something other than the program edits can hold control characters, such as a NUL or a line break, in a remembered field or file name. These values are taken as they are today. A file name cut at its NUL would name another file. Such values should be treated as malformed. Separately, a kept picture should count as written only when it went to a regular file.

Today the settings code loads the remembered texts and hands them on as they stand. Nothing looks at which characters they contain. The program never writes a control character itself, so one in the file means the file was made or changed by something else. I want a single helper that the command-line checks and the field loader can both call: it returns the first character whose category is Other_Control, or nothing. Returning the character rather than a bool lets a caller name it in a message. Using QChar's category covers NUL, line breaks, DEL and the C0 and C1 ranges without my keeping a list of them. The caller decides what to do: blank the value, or refuse it unless an option replaces it.

The file stamp also needs to record whether the path is a regular file, using QFileInfo::isFile. A FIFO or a device only passes the data on, so a change in its stamp does not prove the picture was kept. The stamp's `regular` defaults to false and stays false when the path does not exist. Tests should pin down that a NUL, a line break and DEL are found and plain text gives nothing. They should also check that a FIFO or a missing path stamps as not regular.